The game asks for a multisampled GL window whenever the display offers one. On machines where GL is a software rasteriser such as llvmpipe, that request is granted, and multisampling then takes up most of every frame. Start-up should use multisampling only when the GL renderer runs on graphics hardware.

Right now initDisplay calls createGameWindow with multisampling on and drops back to the plain format only if that call fails. A software renderer never fails it, so such machines always get the expensive path. I need to know whether the renderer is accelerated before the game's window exists. So the header gets a probe that makes a plain context in a hidden window, asks it, and tears both down, making the game's context current again. I'll pull the attribute setup out of createGlWindow so the probe and the real window share the same format. I'll keep glRendererNameIsSoftware and currentGlRendererAccelerated public too, so each can be tested by itself.

For the query I'll use GLX_MESA_query_renderer's accelerated attribute. Mesa answers it for each of its renderers, software ones included. A driver without the query, or one whose query fails, falls back to matching GL_RENDERER against llvmpipe, softpipe and "Software Rasterizer". If no context can be made, the answer is false, and the plain format is used. Tests should check name matching, including a null name, and that a failed probe skips the multisample attempt.